Pressure conversions that involve a gauge unit come out with stray trailing digits in the inexact mode. Converting one gauge unit to another should give exactly the plain unit ratio, because the atmosphere cancels. Gauge-to-absolute and absolute-to-gauge results should read cleanly rather than show the last bits of a floating-point sum. Values below vacuum must still be rejected with the same message.

Today, in the non-exact path of Convert, any conversion where either side is gauge goes through one route. The atmosphere is turned into the from unit through the table and added when from.gauge. A negative result is refused with the vacuum message. The value is then converted through the table, and the atmosphere in the to unit is subtracted when to.gauge. When both sides are gauge, that means adding roughly an atmosphere and then taking roughly an atmosphere away again. This throws away low-order bits, so the result differs in its last digits from a plain table conversion of the same number. When only one side is gauge, the sum of table figures also carries noise in its final bits.

I'll split on from.gauge != to.gauge. The mixed case keeps the add, check, convert, subtract sequence, then rounds the result to twelve digits with ExactText and reads it back with strtod, because the table figures behind the sum are not meaningful past that. The gauge-to-gauge case skips the atmosphere entirely and just converts, but it must keep the vacuum check: the value plus the atmosphere in the from unit must not drop below 0. Both branches need kAtmospheres, so it moves up to function scope. Tests should pin down several things. A gauge-to-gauge result should equal the plain absolute conversion of the same number. A mixed result should carry no digits beyond twelve. Gauge-to-gauge below vacuum should still return the vacuum error. A value exactly at minus one atmosphere should be accepted, since the check is a strict less-than.